A "register" remote notification currently builds the approval screen and its navigation stack straight away on the calling thread, before the app is known to still exist or to have a window to show it in. UI objects should be created on the main queue, and only when they can actually be presented.

At present, didReceiveRemoteNotification calls RegisterViewController::create with m_model and the payload's assetID and name, wraps the result in a NavigationController, and then dispatches to MainQueue with the stack captured. Only there does it check that the delegate is still alive and that the window has a root view controller. The notification callback may not run on the main thread, so view controllers get constructed off it. It also reads m_model from a delegate that the weak_ptr dance is meant to treat as possibly gone, and it builds screens for nothing when there is no root.

I'll capture only the two strings, assetID and name, copied out of the payload, and move the construction into the block. Inside, I return early unless self and a root exist, then read self->m_model and present a freshly built stack. Capturing strings rather than the payload keeps the closure small. A test should pin down that a "register" payload presents the approval screen on the main queue and that nothing is built when the window has no root.